On the Edit screen, several things a CD editor needs are missing. The Track button is only passed on by name to an operation elsewhere, so it neither takes the CD being edited to its tracks nor brings the user back to that CD. Right-clicking the CD frame offers nothing, so you cannot add a new artist or music style on the way. Right-clicking the Edit frame offers no popup. A CD in the Edit list cannot be dragged to the Magazine Assignment window, although the View screen's list allows it. All four should work.

Today the Track button's click is forwarded to the host with `m_host.runOperation("cmdTrack")`. A comment beside it says the trip to the CD's tracks belongs to another part of the screen. The CD frame has no right-click handling. The only popup the screen builds is `m_popupEdit`, with its Modify, Delete and What's This entries. The Edit list has press, double-click and column-click handlers but cannot start a drag. The View screen, meanwhile, builds its own QDrag with a painted CD picture inside a lambda. What's missing is the whole "trip" behaviour of the CD editor. The user leaves the CD to visit its tracks, or to add a new artist or style, and then comes back to it.

I want `EditScreen` to own the trip itself and not hand it to the host. `cmdTrack_Click` needs two faces. As "&Track" it takes the CD being edited to its tracks. As "&Back" it returns to that CD in Modify mode. So the screen has to remember which CD the trip started from. I keep it by title in `m_tripCd` and expose it through `tripCd()`, so callers and tests can see it. It is empty when no trip is under way. Keeping the title rather than a row pointer matters, because the list gets rebuilt when the screen switches. Coming back therefore means finding the CD again by title, which is what `locateCd` is for. `switchTo` and `showBackButton` hold the switching and the relabelled button. The two popup entries, New Artist and New Music Style, store the CD first and then start a trip to the artist or style screen, so I share that work in `newEntryTrip`. When the user returns, the new artist or style probably has to land in the CD's field. `handOverToCd(field, value)` carries that. `cboArtist_Click` and `cboStyle_Click` are wired to the combos' `activated` signal next to the existing `fieldEdited` connection. I still need to check exactly which combo choice should trigger them.

For the popups I add `m_popupEditCD` with its two actions. I also add a frame-level `m_popup` that gathers the Edit menu, the EditCD menu and a What's This submenu. `fraEdit_MouseDown` and `fraEditCD_MouseDown` are the right-click entry points. The CD frame needs the screen's event filter installed so its presses reach the screen. The Edit popup's captions name the row, for example "&Modify "Beatles, The"". I give that labelling its own helper, and another helper acts on the chosen action. This keeps the runner injection through `setPopupRunner` usable in tests. I expose `popupEditCD()`, `popupFrame()` and `pressedRow()` so tests can inspect them without reaching into private members.

For the drag, I do not copy the View screen's lambda a second time. I move the QDrag setup and the CD pixmap into a shared `DiscDrag` helper, and both screens take `DiscDrag::starter(list)`. The View screen's file then no longer needs QDrag or QPainter. On the Edit side, a left press only arms the drag: it sets `m_dragArmed` and records `m_dragFrom`. The drag starts later, in `startCdDrag`, and only if `cdDragAllowed()` agrees, which presumably means the CD screen is showing with a stored CD under the pointer. An ordinary click therefore still just selects the row. `setDragStarter` and `setMagazineChoice` let tests replace the real QDrag and the Magazine Assignment window's chosen magazine.

Edge cases I have to watch. A right click must not arm a drag. Pressing Back when the trip's CD has since vanished must not crash, so `locateCd` has to cope with a title it cannot find. The trip title must be cleared once the user is back. The pressed row must stop counting once a display has consumed it, so a stale row never drives a later popup.

Tests should pin these down. Track followed by Back returns to the same CD in Modify mode, and `tripCd()` is empty afterwards. New Artist stores the CD and comes back with the new artist filled in. The frame popup carries the Edit, EditCD and What's This submenus. A press followed by a move on a CD row calls the injected drag starter, while a plain click does not.